The padding test's handling of its copy-on-write folder carries more machinery than it needs. A helper class held in an optional member mounts a loop btrfs and relies on member destruction order to unmount it before the temporary directory is deleted. I want the folder handled the way Qt tests normally handle fixtures. The unmount should happen in the test's own teardown, while the framework is still running, and not in a destructor. Behaviour must not change otherwise: BRISKO_COW_DIR still takes priority, the mount is still made lazily as root, and the skip reasons stay the same.

Today the test keeps a `CopyOnWriteFolder` inside a `std::optional` member. When the first shared row of `shrinks` runs, it emplaces the folder on `dir_.path()`. The constructor either takes `BRISKO_COW_DIR` or, as root, makes a 256 MiB image, runs mkfs.btrfs on it and loop-mounts it under `dir_`. The destructor unmounts it. Correctness depends on `cow_` being declared after `dir_`, so that it is destroyed first, and a comment is the only thing guarding that ordering. The unmount also runs after QtTest has finished reporting, inside object teardown, where nothing can be reported.

QtTest already has a hook for this: `cleanupTestCase` runs once after all rows have finished. I plan to turn the mounting logic into a free function that takes the mount path and returns a reason string, empty on success. The test object will keep plain state: the folder path `cow_`, initialised from `qEnvironmentVariable("BRISKO_COW_DIR")`, the reason `noCow_`, and a `mounted_` flag. `cleanupTestCase` unmounts only when `mounted_` is set. Nothing depends on declaration order any more, the class goes away, and `<optional>` is no longer needed. I considered keeping the class and calling `reset()` from `cleanupTestCase`, but that keeps both mechanisms. Flat state matches how the rest of the fixture (`tones_`, `dir_`, `tone_`) is held.

The lazy mount has to stay. Rows that are not shared must not trigger a mount or need root. In `shrinks`, I mount only when the row is shared, `cow_` is empty and `noCow_` is empty. That way one failed attempt is not retried on every later row: `noCow_` stays set and each later shared row skips with the same message. On success, `cow_` becomes the btrfs folder path. On failure, `cow_` stays empty, which is what the skip check reads. Paths are then built from `cow_` directly rather than through an accessor.

Inside the mount function, the image is written with a `QFile`. I have to close that file before mkfs.btrfs runs, because the `QFile` now lives for the whole function. In the old lambda it went out of scope first. I will name the image after the mount path by adding ".img", and pass `image.fileName()` to both mkfs and mount. The three reasons keep their exact texts: not root, no image file, and whatever `Run` reports from mkfs or mount. A failed mkfs must return its own message and not attempt the mount.

Edge cases. When `BRISKO_COW_DIR` is set, `mounted_` stays false, so the test never unmounts a folder the user supplied. When mounting fails, `cow_` is empty and `mounted_` is false, so cleanup does nothing. The result of `umount` is still ignored, as before. Whether `cleanupTestCase` also runs after a failed `initTestCase` probably doesn't matter, because the mount only happens inside `shrinks`.

To verify, run the test three ways: as a normal user without the variable, where shared rows should skip with the BRISKO_COW_DIR hint and non-shared rows should pass; with `BRISKO_COW_DIR` pointing at an existing btrfs or XFS folder; and as root without it. In the root run, the mount should happen once, the shared-block assertions should pass, and after the run the loop device should be gone and the temporary directory removed cleanly.